The protein window builds its English and Spanish right-click editing menus (Cut, Copy, Paste, Select All, with their usual shortcuts) by hand. Other editor windows probably need the same pair. We want one shared way to get both menus so every window's popups stay consistent.

Right now ProteinWindow::buildControls creates PopupMenu1 and PopupMenuEs itself. It loops over a small table of labels ("Cut"/"Cortar", "Copy"/"Copiar", "Paste"/"Pegar", "Select All"/"Seleccionar todo") and wires each action to its own member slots with QKeySequence::Cut, Copy, Paste and SelectAll. Nothing in that code is specific to proteins except the four handlers. So I want a helper in the platform menus header, next to the language menu-bar helpers, that takes an owner widget and the four commands and returns both menus.

I'm passing the commands as std::function rather than member-function pointers. That way any window can hand over lambdas without the helper knowing its class. In this header, QMenu and QWidget only need forward declarations, plus <functional>. The owner parents both menus. Callers still keep their own pointers, so the code that picks a menu by language doesn't change. A test should check that each menu has the four actions with the right labels and shortcuts, and that both languages fire the same command.